Progress output formats elapsed and remaining time in more than one way. The CLI's generic minutes-and-seconds helper truncates and never shows hours, while the flash writer rounds and shows hours. CLI progress lines for flashing and for backup transfers should all show durations the same way.

FlashWriteClock::formatDuration has its own formatter. It rounds to the nearest second, clamps negatives to zero, and shows m:ss, switching to h:mm:ss once hours appear. The CLI context has a separate minutesAndSeconds that truncates and has no hour field. The CLI is moving to a shared TransferProgress model with a common FormatDuration in common/TransferProgress.h, so keeping a second copy of the rounding and hour logic here would let the two drift apart. I'm making formatDuration a thin forwarder instead of deleting it, because other callers probably still use it and that is worth a look. The shared FormatDuration should keep the same behaviour, which I still need to confirm.

A test should pin the edges: negative input gives 0:00, 499 ms rounds down and 500 ms rounds up, 59:59 rolls over to 1:00:00, and minutes are zero-padded once hours appear.